The GSD generator's interface still uses the old mixed-case, underscore-heavy names: Read_GSD_Lengths, Check_GSD_Lengths, GSD_Text, GSD_File_Name, and the GSD_Input_Len / GSD_Output_Len fields. The helpers and constants it relies on look the same. The rest of the project has moved to lower snake_case functions and fields and k-prefixed constants, so this code stands out, and callers mix the two styles. Please bring the generator, and everything that calls it, into the project's naming style. The generated .gsd file, the error messages and all other behaviour must stay exactly as they are.

Today the generator reads two lengths from ParGen.xml. It puts PROFINET_NB_IN into the output length and PROFINET_NB_OUT into the input length, and uses zero when an element is missing or does not parse. It then refuses lengths whose module count goes past kMaxModules and builds the text line by line before converting it to cp1252. None of that logic is in question. What is wrong is how it is spelled. The public entry points, the GsdLengths members, the Int_Or_Default helper, the maker::GSD_Ident_Number constant and the Need_More_Than and Gsd_Modules message pieces all use an older convention. The local helpers next to them (module_count, add_slave_values, add_modules_and_slots) and constants like kModel and kMaxModules already use the current one.

I plan a pure rename. Read_GSD_Lengths becomes read_gsd_lengths, and the same pattern applies to the check, text and file-name functions. The fields become gsd_input_len and gsd_output_len, the helper becomes parse_int_or, and the constants become kGsdIdentNumber, kNeedMoreThan and kGsdModules. I could keep the old names as thin forwarding wrappers or aliases for a transition period. But every caller is inside the project, so wrappers would only leave two names for one thing. The point of the work is to have one consistent vocabulary. Renaming straight through and fixing callers in the same step is cleaner.

That means touching a lot beyond this file. The header that declares GsdLengths and these functions must change with it. The GUI handler that builds the GSD file (Make_GSD_File, becoming generate_gsd) calls the read, check and file-name functions. The command-line generate path calls them too. Both also use ProjectFiles::ParGen_File, which becomes par_gen_file, and that rename ripples into project_files_in and the test helper GeneratorProject. The maker and file_messages definitions live elsewhere and need their constants renamed. Reason and And still use the old style here. I need to check whether they belong in this pass or a later one, and not rename them half-way.

One edge case matters. GsdLengths is built by aggregate initialisation in several places, such as {c.input, c.output}, {100, 64} and {7, 7}. Those depend on member order, not member names. So the rename must keep input first and output second, or the tests would silently swap the values. The PROFINET_NB_IN-to-output and PROFINET_NB_OUT-to-input mapping must also carry over untouched. The same goes for the long long widening in Max_Data_Len and the wording assembled in the refusal message.

Because nothing should change in behaviour, the existing tests carry most of the weight once their call sites use the new names. The byte-for-byte comparison against the expected.gsd fixture guarantees the output did not move. The check that the fixture reads as 100 and 64 pins the field mapping. The missing-elements test pins the zero defaults and the malformed-file message naming ParGen.xml. The over-255-modules test pins the refusal path.

I won't add new tests for the rename. The compiler catches any caller I miss, and the fixture comparison catches any accidental change to the text. After building, I'll search for leftover old spellings in comments and messages. Then I'll run the GSD tests and the GUI and command-line generate tests to confirm everything still links and produces the same file.